The user-facing wording is scattered as inline literals across the plot view, plot widget, key details window, dialogs and remote-reading code. That makes the texts hard to review, keep consistent, or later translate. Gather every shown string in one shared place, without changing what the user sees.

PlotView::hitText builds its readout inline. It chooses "mark" or "space", then fills in the duration in µs, the start time in ms to three decimals, a 1-based index and the total count. The other files build their own sentences inline in the same way. One example is the tooltip on SignalPlotWidget. Another is the not-connected message, which keyreading's own notConnectedMessage helper builds. Such local helpers could keep growing one module at a time, but that would leave the wording spread out. I would rather move every text into one keytutortext namespace with one function per message. Messages that take parameters get typed arguments, so callers pass raw values and the formatting lives next to the sentence.

In hitText I pass hit.startUs / 1000.0 and hit.index + 1. That keeps the conversion and the 1-based index at the call site, so durationAt has to format with the 'f', 3 precision itself. Removing notConnectedMessage means its header declaration and any other callers still need a look. A test should pin the exact hitText output for a mark and for a space. It should also pin the gauge and identity lines, so the wording stays the same as before.